Our interruption tests only cover one copy of the program at a time. Nothing checks what happens when a second copy starts while the first is partway through an install. The second copy's startup recovery must leave the first copy's half-finished work alone, and both copies should still end with the complete new plug-in. Nothing checks either that opening the main screen repairs an install that was killed partway. It should bring back the previous plug-in and show that format as selected. Both cases need tests. Test machines must also be left clean when a killed run leaves work behind in the real plug-in folders.

The existing interruption tests run an install through `FaultyFileSystem`, stop it at some call, and then check that `recoverInstallFolder` puts the folder back. All of this happens in one process. The tests never show what recovery does when the leftover work belongs to a copy that is still alive. They also never go through the UI, so nothing proves that `MainComponent` runs recovery when it is built. The risk I want covered is a second copy at startup mistaking a live working folder for debris and clearing it out from under the first copy.

For the two-copy test I want a real second process, not a thread. Whatever marks a folder as taken probably lives at the process level, and a thread in the same process would not exercise it honestly. The simplest second process is the test executable itself. The test sets an environment variable to the folder path and starts the executable with `juce::ChildProcess`. TestMain checks early for that variable, runs the paused install in place of the test suite, and returns its result as the exit code. If the variable is unset, the check returns -1 and TestMain carries on normally. I clear the variable in the parent right after the child starts, so that later tests and children do not inherit it.

The child needs to stop at exactly the point of most risk: just before the new item is moved into place. At that point its working folder exists and the old item may already be aside. The child hooks `beforeCall`, matches a move whose target is the item path, writes a "paused" file into a sibling "signals" folder, and polls for a "go" file. Files give a handshake that works across processes with no extra plumbing. Both waits are bounded. The child gives up after 6000 sleeps of 10 ms, and the parent gives up after 3000, so a broken run fails rather than hangs. The parent also waits at most 60000 ms for the child to finish.

While the child is paused, the parent takes a snapshot and checks that it differs from `disk.oldTree`, which proves there is really work in progress to protect. It then calls `recoverInstallFolder` with the system file system and expects false, with the tree unchanged. After "go", the child must exit with 0 and the disk must be in `newState`. Finally the parent's own install must succeed and leave `newState` as well, showing that the folder is free again once the other copy is done.

For the main screen, I do a good VST3 install and snapshot it. I then start a reinstall and stop it at the call right after the move that sets the old item aside, and I assert that the item is gone. Constructing `MainComponent` must then restore the installed snapshot, and `isSelected (vst3Format)` must report true. That requires including the MainComponent header here.

Because this test uses the real default folder, a killed run can leave a hidden ".<item>.tsr-work" folder next to the item. `IsolatedHome::removeMachineState` therefore also deletes those work folders alongside the items on Windows, so that one run does not pollute the next.